Loading a school's data set (mode 0) should always start from a sheet shaped for that school year, with every grid empty and table 9.2 shaped from its empty shadow. Today the load only resets table 9.2 itself, so other grids depend on whatever state came before.

Right now LoadDataSet handles table 9.2 inline. After setting the header's school number and year text, it looks up the "SG92shadow" grid, clears it if it exists, and calls SetTableHeadings for table 92 with the sheet's year code, screen width and row lists. No other grid is reset at that point. I want the whole "empty sheet for this year" step to live in one place, probably the year-shaping routine the header comment will name (ShapeSheetForYear). So I drop the 9.2 special case here, and with it the include of table_headings.h, which this file no longer needs.

I still need to check that the shaping runs on the mode 0 path before any data line is stored, and after schoolYearCode is known, because 9.2 takes its shape from the shadow only once that shadow is empty. I also need to check whether mode 1 imports rely on the old inline reset. The header comment should describe this behaviour. The empty anonymous namespace next to HeadedTables can go as well.

A test should load one school and then another, and confirm that no data from the first remains in any grid and that 9.2 has the headings for an empty shadow. It should also confirm that a file with no data lines still makes LoadDataSet return false.